The zombie code keeps private copies of facts and habits that other parts of the game share. Its line-of-sight check starts at a height above the feet defined only in this file. That height must equal the figure's anchor that aiming, hits and drawing use, and nothing keeps the two in step. Sounds are played with the full low-level call, and a hand-written count of 4 picks the random reaction and death sounds. The zombie code should use the shared figure build and the shared sound helpers, with no behaviour change.

Today CanSee steps along the sight line from a row of Round(z.Y - HeadHeight - s * t / 2). HeadHeight is a constant in this file, set to 1.15. The shared header now carries FigureAnchor, also 1.15, with a comment that the rig hangs that far above the feet and that the tick and the drawing share it. So the local constant duplicates it. I'll drop HeadHeight and read FigureAnchor instead. The value is identical, so sight lines don't move. From then on, a change to the figure's build moves the eyes along with the body. I'll keep SpawnNearY, NoticeRange and the other tuning constants here, because they belong only to zombies.

Notice and Die each call Snd_Play(Snd...[Random(4)], 0, PercentToVolume(100), 0, false). The 4 silently assumes the arrays' length. The header now has a template PlayOneOf that takes the array by reference and passes N itself. I'll call PlayOneOf(SndReaction) and PlayOneOf(SndDeath) so the count follows the arrays. The lightning code gets the same treatment. In Bite, the infection sound becomes PlaySound(SndInfected), which is documented as playing once at full volume. That looks like the same volume and flags as before, but I still need to check in its body that it passes the same arguments to Snd_Play.

A test should check that CanSee gives the same answers at walls near head height as before. If SndReaction or SndDeath turn out to hold other than 4 entries, the random pick changes range, and that's intended. The template only accepts real arrays, so a pointer would fail to compile, which I'd rather have.